Today, pressing Enter in a confirmation box always presses the first button. In questions such as "the file changed on disk, overwrite?" or "reload and lose edits?", the first button destroys something, so a stray Enter loses data. Each question should be able to choose which button Enter presses, so that Enter never destroys anything.

Right now ConfirmBox and confirmOrBackBox take only the message and the button captions, so Enter always lands on the first button, which answers Answer::Yes. Escape answers No in the two-button box and Back in the three-button box, and the window frame answers Closed in the first and Back in the second. None of that helps the keyboard user who presses Enter on an overwrite question. I'll add a trailing defaultButton parameter that defaults to Answer::Yes, so existing callers keep their behaviour. Answer::Yes names the first button, Answer::No the second, and in the three-button box Answer::Back the third.

The UserInterface interface and its implementations need the same parameter with the same default. This includes the fake UI, which should record each question's default so tests can check it. MainSession's overwrite-on-disk and reload questions should then pass Answer::No. A test should pin down that those questions carry No, and that Enter in the real box presses the named button.